The key list in the help window is typed out as fixed text, separately from the places where the shortcuts are actually bound (for example the Vorlesung actions for F5, Umschalt+F5, F6, F7, F8, Strg+T and Alt+1 … Alt+9). When a binding changes, the help can quietly go stale and tell users the wrong keys. This matters most for people who work by keyboard and screen reader. I want the help's key table and the real bindings to come from one shared description, so the two cannot drift apart. The help should read the same as it does now.

Right now hilfe_html builds the "Tasten" table from a long run of tastenzeile calls, each with a hard-coded key label and a description. That list covers everything from Tab and the arrow keys to Strg+Plus/Minus, F11, Strg+Umschalt+K, the Durchlauf and Anhören keys, Strg+T, keyboard navigation inside the diagrams and F1/Esc. Meanwhile Vorlesung builds its QActions with literal QKeySequence values, and probably other places hold their own literals too. Nothing ties the help text to those sequences, so the duplication is the cause.

I'll put the key table in a shared header, ui/fenster/tasten.h. tastentabelle() returns rows of Tastenzeile holding tasten and wirkung, and tastenfolgen(Befehl) returns the QKeySequence list for a command such as Befehl::szenario, durchlauf_fein, langsamer or werte. The help then loops over tastentabelle() and hands each row to the existing tastenzeile formatter. The surrounding table markup and heading stay as they are. I could instead build the help by reading shortcuts back off the live QActions. But several rows describe keys that are not actions: Tab, arrows, Bild auf/ab, Pos1/Ende, Esc in the diagrams, and right-click. A single central table handles both kinds cleanly. It also keeps hilfe_html free of any dependency on the window's action objects.

Edge cases: the row wording, including the &bdquo;/&ldquo; entities and the typographic quotes around "Programm beenden", has to move over unchanged, because tastenzeile inserts it as HTML. Row order should stay the same. For the scenarios, Vorlesung used to bind Alt+digit only while nummer ≤ 9. With szenariotasten.value(nummer - 1), any scenario past the list's end gets an empty QKeySequence. So the table must list exactly Alt+1 … Alt+9 to keep that behaviour. Rows that stand for one binding need their first sequence at index 0, since callers use value(0).

Other work going on in the same effort includes the bedienfeld() accessors and the switch to Hauptfenster. It doesn't touch this help code beyond the new include. A test should pin down two things. First, every Befehl has a non-empty sequence where one is expected, and Befehl::szenario yields nine Alt+digit sequences. Second, the help HTML contains each tastentabelle row, and the texts for the Vorlesung keys agree with what the actions bind, for example F5 for durchlauf_fein and Strg+T for werte. Ideally the test compares a sequence's native text with the row label rather than repeating the literals.